Loading a raw image file whose name already encodes its dimensions and capture time, such as 20150929_074929_3_1.raw, makes every caller parse the name first and then pass width and height on to the raw loader. I want one call that reads the name, loads the pixels and returns the parsed name with its capture time. If the name carries no dimensions, it should fail cleanly and leave the current image untouched.

At present, Image::LoadRaw takes an explicit width, height and bit depth, and ParseRawName can pull the dimensions and time out of a file name. Callers must combine the two by hand, and each one probably checks the optional Width and Height in its own way. I will add a method that fills a caller-supplied RawName by reference. The caller then gets the time without parsing a second time, and the name is filled even when loading fails. If either dimension is missing, the method returns ImageError::BadDimensions before it touches the file. Otherwise it hands off to LoadRaw, so validation and decoding stay in one place. I chose an out-parameter over returning a pair so that the ImageError style stays the same as the other loaders. The header still needs the declaration, probably with a default bit depth.

The test should write a file named with a date, time and 3×1 size, load it, and check the width and samples. At the default depth, 0x1000 clamps to 4095 and 0x0234 passes through. The seconds field of the time should be 29. A name without dimensions should give BadDimensions, report Width as empty, and leave the earlier width of 3 in place.